A device command helper decides whether a job succeeded by looking only at the session's outcome kind. When something later sets the command's exit code, for example to warnings or failure, the helper's answer and the process exit code can disagree. The helper's success answer should follow the final exit code.

Today CommandRun::Do runs the job through session.RunCommand and reads the kind of the returned outcome. It reports success when the kind is Done or DoneWithWarnings. That outcome kind and the exit code the CLI finally reports are two separate sources. Code around the session can now set the context's exit code on its own. The import run sets ctx.exitCode to kExitWarnings, and the firmware checks call Fail with a code. So Do could say "done" while the process exits with an error, or the other way round. I want a single truth, so I keep a reference to the CliContext in CommandRun and ask ctx.FinalExitCode() after the run. Do counts as done only when that code is kExitDone or kExitWarnings.

The member order does not matter here. ctx is declared before session, but session is built from the constructor parameter c, not from ctx. The constructor's parameter is renamed so it does not clash with the new member. I drop the outcome kind because keeping it alongside the exit code would leave two rules to keep in step.

One edge case needs a look. FinalExitCode reflects everything set earlier on the same context, not just this job. Callers that run several jobs in sequence would stop after an earlier failure, which is probably intended but still needs checking.

A test should pin down three cases:
- a job whose outcome looks done while the context ends with a failing exit code returns false;
- a warnings exit returns true;
- a plain done exit returns true.